The gallery generation run keeps private copies of logic the rest of the program already has: its own pictures-per-page rule, its own clamp of the thumbnail file size, and its own hard-coded generator text for the list file it writes. These can drift from the shared definitions, so a gallery made by a run might count pages differently, or label its ImageIndex.igl differently, from the rest of the program. The run should use the program's shared definitions for all three, and agree with the shared picture-size and resampling interfaces, so its results always match everything else.

Today TGenerationRun::Run works out perPage with a file-local PicturesPerPage that takes the whole TGallerySet. It multiplies ThumbTableRowCount by ThumbTableColumnCount in 64 bits, caps the result at INT32_MAX and raises it to at least 1. Another local helper, ClampToInt, squeezes fs_.FileSize(thumbPath) into an int before it goes into item->ThumbFileSize. The list text is saved with kGeneratorText, a constant declared inline in the run's header. The oversize-picture path also uses TSize for the FitSize result and passes the bitmaps to ResampleExact by reference.

All of this is duplication or drift from the shared code. The project now has a PicturesPerPage that takes the row and column counts directly, a shared default generator text, TPixelSize as FitSize's result type, and a pointer-taking ResampleExact. Keeping local copies risks the run numbering pages or naming the list file's generator differently from the other writers. So I delete both helpers and the climits include they needed, call the shared PicturesPerPage with the two table counts, switch to TPixelSize and pass picture.get() and smaller.get(), and write the list with DefaultGeneratorText(). The header loses kGeneratorText, so no second copy of the text remains to fall out of step.

I could keep a thin local wrapper around the shared per-page function, but it would only move the duplication around. A better step is to check that the shared version clamps the same way: a product below 1 (zero or negative counts) must still give 1, or the page arithmetic downstream may divide by zero. A product past the int range must still be capped. I need to confirm both before relying on it.

Dropping ClampToInt is correct only if ThumbFileSize can hold whatever FileSize returns. I still need to look at the field's type and at FileSize's return type. If the field is still an int and FileSize returns 64 bits, this would silently narrow a huge thumbnail size, and the clamp or a wider field would be needed. Any other callers of ResampleExact, FitSize or kGeneratorText probably need the same updates, and nothing should still refer to the removed constant.

Tests should pin down the following. With zero rows or zero columns, perPage is 1. With very large row and column counts, perPage stays within int. ThumbFileSize matches the size reported for the thumbnail. The ImageIndex.igl written by a run carries exactly the default generator text. A picture over Image_MaxWidth or Image_MaxHeight with resizing enabled is resampled to the FitSize dimensions, and ImageWidth and ImageHeight are updated.